The script compiler carries its own code-page helpers for turning source text into Windows-1252 bytes and back, while the device file writers have a separate Windows-1252 encoder. Two converters for the same code page can drift apart, so diagnostics and compiled scripts could quietly disagree with the files sent to the panel. I want one shared Windows-1252 conversion used by both the scripts and the device code, with behaviour unchanged. While in the parser, its many "expected token" checks are near-identical copies that are easy to get subtly wrong. They should be tidied without changing any error text or line number.

Right now the syntax analysis turns the current lexeme into a QString through `fromScriptBytes` from the scripts' own code-page header. `Sentencia`'s printing of condition operators and `SemanticCheck`'s quoting and group-address parsing use the same helper, and `ScriptCompiler::compile` produces its byte string with `toScriptBytes`. Meanwhile the device side has a `Windows1252` namespace with `encode` that the panel file writers depend on. Both implement the same mapping, and there is no reason a script should be read under different rules from the files the panel gets.

I am going to make a single `Windows1252` in core the only converter. The scripts code calls `Windows1252::decode` where it now calls `fromScriptBytes`. Compilation becomes `Windows1252::encode(source).toStdString()`, because `encode` returns a QByteArray and `compileBytes` takes a std::string. The device sources include the core header instead of the device one. The alternative would be to keep the scripts' helper and point the device code at it, but the device encoder already returns bytes in the form the file writers need, and core is the natural layer that both scripts and device can depend on.

The main risk is behaviour drift in the merge. The existing diagnostics test expects a Han character and an emoji in source to each show up as a single "?" in the "Expected \"ident\" before" message. The old device test expected the same: one question mark per unmappable code point, including astral characters. The scripts-side assertion also checked that control characters such as \u0001 and \u001A pass through unchanged, and that € maps to 0x80. I still need to confirm that the core encoder keeps control characters as their own bytes rather than replacing them. I also need `decode` to map 0x80–0x9F the same way `fromScriptBytes` did, or quoted names in semantic errors would change.

In the parser, the pattern "if currentToken is not X, report lineMessage(lexer.line, text) and return null" repeats in `parseIf`, `parseFactor` and throughout the `ENVIA_TELEGRAMA` branch of `parseCommand`. I will fold it into a small member that checks the token, reports the error with the given message and returns whether it matched. Callers still return nullptr themselves, so the control flow is the same. Each message string, including the trailing newline, must be passed through verbatim, and the line must still come from `lexer.line` rather than `tokenLine`. Otherwise existing diagnostics tests would break. I am not touching the places that check `aborted` or the ordering around `parseValue`.

Other pieces move along with this. The test that asserted `toScriptBytes` output goes away with the function. The device-level Windows1252 test leaves the device settings suite because the header no longer lives there. That coverage should not be lost, so the encoding cases probably belong in a core-level test. In ModuloFTP I am also pulling the duplicated setup of `writeInstalDat` and `writeInstalRoomsDat` into one `writeObjectList` driven by a member-function pointer. The record writers report a reason, and the shared path turns a failure into `fail(path, reason, errorMessage)` exactly as before.

Tests should pin down several things. Every parser error message and line number must be unchanged for a missing "(", ")", ",", group address, DPT and r/w option in a telegram command. The source-text diagnostics for Han and emoji input must still give one "?". Accented Spanish text in comments must still compile successfully. For the shared encoder, one question mark per unmappable code point, correct bytes for €, Œ, ‰ and ÿ, and empty input mapping to empty output are worth keeping as explicit cases.